Undo, interpolating, smoothing or deleting a single point in the profile editor makes the whole file count as changed, even when only one point or a handful of points moved. With large soundings files, every small edit or undo then pays for a full refresh of everything derived from the points. Only the part that actually changed should be refreshed, so single-point editing and undo stay quick on big files.

Right now toolUndoClick, InterpolatePoint1Click, Smoothpoint1Click and DeletePoint2Click all end with a bare pointsChanged(), which treats the whole list as new. For the single-point commands the touched range is simply [i, i+1), since each one writes only points[i]. A ranged pointsChanged(from, to) overload is probably available or planned alongside this. I pass the range as std::size_t and cast from the int index. One thing to check is Smoothpoint1Click: graph.smoothPoint might write more than point i. I still need to confirm that it only sets points[i]. If it writes neighbours too, the range has to widen.

For undo, I have UndoHistory::undo report the half-open span it rewrote, through optional from/to pointers. If the restored list has a different length, the whole list was replaced, so I record the size before the call and fall back to the full pointsChanged() in that case. An undo that changes nothing reports an empty span (lo = hi = 0), and the ranged refresh has to accept that. Tests should pin down two things: the span undo reports covers exactly the restored indices, and a deleted-flag edit after a ranged refresh still draws the same pixels as a full rebuild.